When the machine is under load, microphone buffers can reach the audio mixer seconds after they were captured, even though their timestamps still run on without a break. Today the drain moves the output on regardless, so this late sound arrives behind the output and is thrown away, leaving holes in the recording. Late sound should be kept at its capture time, next to the punctual system audio, with nothing dropped. Once the load passes, the mix should return to its usual lag. A real gap in a source's stamps should stay silent, and a source that stops for good should hold the output back only briefly.

Today the drain decides how far to advance purely from the clock: the engine aims a fixed distance behind now and drains up to that point. `write` discards any frames that fall before `m_cursor` as late. It also discards any frames at or past `m_cursor + windowFrames`, which the comment describes as more than a second ahead of the output. When the engine stalls and the microphone's buffers arrive in bursts long after their capture time, the cursor has already passed them. They all count as discarded, and the output gets silence where the voice should be.

The mixer already knows where each source has reached, through `lastEnd`. So I want it to tell the engine how far it is safe to drain. I'll add `due(target)`: it records the highest target seen and returns the target pulled back to the earliest `lastEnd` of any source that is behind the target but no more than `waitFrames` behind. The result never goes below the cursor. A source further behind than `waitFrames` is treated as gone and no longer holds the mix back, so a microphone that stops only delays things for a bounded time. The alternative would be widening the late tolerance in `write` so late frames are patched into output already emitted. That can't work, because drained samples have already left the mixer.

Holding the cursor back creates a second problem. System audio keeps arriving on time while the cursor waits, so it can get more than `windowFrames` ahead of the cursor. Under the current limit it would then be discarded as too far ahead. The acceptance window therefore has to be measured from the target rather than the cursor. I'll put that into a `horizon()` helper, probably built from the stored `m_target`, and use it both in `write` and in `bridge`'s range check. The discard comment changes to say "ahead of the target". `snapshot()` has to copy `m_target` too, or a snapshot would accept a different range than the original. The mixer will buffer more blocks during a long stall, which is the price of keeping the sound. The engine's drain also has to call `due` and drain to its result instead of straight to the target; that call site still needs a look.

Edge cases matter here. A source with no `lastEnd` yet must not hold anything back. A true gap in a source's stamps must stay silent once the wait runs out, and it should count as one resync, not be bridged. After a source stops, the lag has to come back to normal within `waitFrames`. After a stall ends, the burst of late buffers must fill in cleanly so the cursor can catch up at once.

For tests I'll model the engine's drain on a virtual clock. Every 480 frames each source sends a buffer stamped with its capture time. A multimap orders the buffers by arrival, and each step drains to `due(now - 16800)`. The microphone alternates 0.125 and 0.25 per block, and system audio is a constant 0.0625. That way every output frame shows exactly which sources landed on it, and an exact equality check catches any misplacement, dropout or doubling.

The first test stalls the microphone between 10 s and 30 s. Its buffers arrive in bursts at 18 s, 22 s and just after 30 s. The test expects no discards, no overlap, every frame equal to mic plus system, and a worst lag of at most one block from 32 s on. The second test runs 90 s. The microphone captures nothing from 20 s to 23 s and stops at 40 s. Those spans must be system-only, with exactly one resync, no discards, and the lag back within one block once `waitFrames` has passed after the stop.